Printed amounts are currently drawn one character at a time from the right at a fixed pitch. This spacing does not match how the printer's real font lays text out, so the amounts look uneven and do not end exactly at their margin. Each amount should be printed as a single piece of text whose right edge lands exactly at its margin left of the column boundary.

Today drawAmountRight steps leftward from the boundary, drawing each character as its own text at one whole-pixel pitch. The pitch is a guess at a glyph's width, so rounding builds up across the string and proportional glyphs sit wrongly. The fix is to draw the amount once, starting at the right end minus its measured width. The canvas interface has no way to measure text, so PrintCanvas needs a pure virtual textWidth. QPainterCanvas should measure with QFontMetrics on the printer device, because screen metrics would give different widths. The font setup in drawText should become a shared helper so that drawing and measuring use the same font.

RecordingCanvas has to implement the method too. Half the pixel height per UTF-8 character is a simple rule that tests can check. Trailing spaces, such as the one after a total label, should be trimmed first. An empty or blank string should draw nothing. The tests should check that x + textWidth equals the boundary minus the margin, and that cursor.amountX records the left edge.